In the edit property sheet, the bottom button row does not fit its text in some fonts. The "全設定クリア" button is given the same width as the other standard buttons, so its caption can be clipped. The usage line's text box is a fixed three and a half buttons wide, so large counts cut off the text. Both widths should grow to fit their text in the font actually in use, and never get narrower than they are now. Otherwise users cannot read the clear button or their usage figures.

Right now PlaceButtons sizes the clear-all button as exactly one button width `w`, sitting `g` to the left of the OK slot. The usage static sits to the left of that and is given 3.5 × `w`. Both widths come from the standard button metrics, not from the text they hold. A longer caption like "全設定クリア", or a usage line with five-digit numbers, can overflow when the dialog font is larger or wider than the width assumes. The fix is to measure the text.

I'll open a CClientDC on the sheet and call GetTextExtent on the caption. I add some padding for the button frame (24) and take the max with `w`, so the button never shrinks below its current size. For the usage box I measure the text UsageLineText produces for 99999 and 99999, a worst-case string, and add 16 for the sunken border. I take the max with the old 3.5·w. Measuring a representative worst case up front is simpler than resizing every time the counts change. I need the platform dc header for CClientDC.

A worry: a fresh CClientDC probably has the system font selected, not the sheet's font. It is worth checking whether the wrapper selects the window font. If it doesn't, the sizes may be off. The usage box is placed off clearRect.left, so widening the clear button shifts it left automatically. A test should confirm that the clear button is at least `w` wide and fits its caption, that the usage box is at least 3.5·w and fits the 99999/99999 line, and that nothing overlaps the left-side buttons in a large-font setting.